The upgrade tool's GUI modes are not wired up in this build. Starting with the GUI only logs that it is not available, and interactive mode never runs a remote-control key loop. We want the screens and the interactive key loop working end to end. Shutdown should fully close the presentation engine. The screen-state header's list arrays should match the image manager's limits instead of hard-coded sizes. The bench also needs figures on how the last picture feed performed.

Right now the mode runner's StartGUI and the interactive path only log "not available", and StopGUIModes is empty. This header already declares InitGUI, ReleaseGUI and GetGUIContext, but nothing closes the engine context that InitGUI opened. ReleaseGUI(ctx, 1) tears down the session, yet the engine itself stays open. So I'll declare a CloseGUIEngine that does nothing when no context exists. That lets StopGUIModes call it unconditionally, including after a failed InitGUI. The order matters: the refresher stops first, then ReleaseGUI, then the engine closes, all before the OS layer stops, because the engine's event thread reads the shared window.

OU_ScreenState hard-codes slots[4] and dirs[4][4096]. Those sizes really belong to the image manager, so I'll include its header and size both arrays with QX_OU_IMAGE_ROWS and QX_OU_IMAGE_PATH_MAX, keeping the copy in step with what it lists. For benchmarking the picture feed, I'll expose a snapshot struct with these fields: bytes pushed, the time the push took, the time of the decoder's end-of-input after it, and the count of polls that found too little room. It comes with a getter that fills a caller-provided struct, like GetScreenState. Tests should pin down a few things: CloseGUIEngine with no context returns without harm, GetGUIContext is null afterwards, and a feed reports bytes equal to the picture size, with waits counted when the buffer is kept small.